The local-road tests reach into hub internals. They run `runTask(hub->_reconcile())` directly and read packet payloads through a public `data` field. Both of these are being reshaped: reconciliation is going behind a fixture-level step, and the packet model now exposes its payload through an accessor. The tests need to keep expressing the same expectations through the new surfaces, so they compile and still pin the same behaviour without depending on hub private methods.

Right now these tests drive a planning pass by calling `runTask(hub->_reconcile())` on the hub, which ties them to an underscored internal that is probably going away or becoming non-public. The packet checks read `first.data["method"]` and similar, treating the payload as a plain member. In the same rework, `PacketM` exposes its payload through `data()`, so the field syntax no longer fits. The fixture is also growing: the fake roads now implement more of the road interfaces, and there is a scripted network for discovery. A fixture helper that runs one reconciliation is therefore the natural seam, and probably lives in the test fixture next to the other setup. I'd rather call that helper than keep `runTask(hub->...)` in each test, because it keeps the tests ignorant of how the hub plans.

The assertions themselves stay the same. Two back-to-back passes still leave one accepted upgrade and one local client. The first logged packet still has src "local", method "NotifyConfig", and src and mid "A1". After a hidden module's socket drops, a pass still leaves no local clients and the phone-direct state unavailable. I need to confirm that `reconcile()` on the fixture waits for the task to finish, just as `runTask` did. Otherwise the counts after it could race.